The traffic line reader and its tests depend on process-wide state: the tick counter, the traffic clock, the reader lamps, the park-airport filter and the reference elevation are all free globals, and the reader reaches for them directly. As a result, tests can leak state into one another, and a reader cannot be built on its own with just the state it needs. I want the reader to work only on state it is handed, so each test fixture owns fresh state. The existing traffic-line tests should pass unchanged in meaning.

Right now the TrafficLine fixture sets the global tickCounter to 700 in SetUp. Tests read the global trafficClock, and parkHere is a static helper that calls setFilterParkAirport and setReferenceElevation, which are free functions. The reader behaves the same way. parseAltitude asks the free referenceElevation() and filterParkAirport(). parseLine stores into trafficClock. onOpened and onLeaving write trafficLamp and weatherLamp, onStopped writes trafficLamp, and all three call repaintFeedStatus. So every TrafficReader shares one hidden set of values. The only thing the test passes to it is the queue.

This hurts in two ways. Test isolation depends on every fixture resetting every global. OnlyAPlausibleTimeMovesTheTrafficClock expects trafficClock to read 0.0 at its start, and that only holds if nothing earlier left a value behind. The second problem is that the dependencies are invisible. Reading the constructor does not tell you the reader touches the park-airport filter or the feed's lamps.

I will give TrafficReader its collaborators through the constructor: the feed state, the run state and a const reference to the park-airport filter. The reader only reads the filter, so a const reference fits. The feed state carries the lamps, the repaint call, the tick counter and the traffic clock. I considered keeping the globals and clearing them in the fixture's SetUp and TearDown, but that still leaves ordering hazards and hides the coupling. A singleton accessor would just be the same global under another name.

In this test file the fixture now exposes feed and filter members, presumably owned by the FeedTest base. That collides with the existing helper called feed(line), so I will rename that helper to offer. All the call sites change with it. Setting the tick counter becomes feed.tickCounter.store, and reading the clock becomes feed.time.trafficClock.load. parkHere can no longer be static because it now works on the fixture's filter member. GroundRulePairs and ParkAirportRangeCodesAndAcceptance switch to filter.clearReferenceElevation, filter.setParkAirport and filter.clearParkAirport. AIRBORNE_ONLY and rangeNm stay as they are for now. They look like shared settings, so I will probably leave them untouched in this step, but they still need a look.

The change reaches beyond this file. The Link tests have to build RealTrafficLink from feed, run and readers, and they set rtLocal, rtEdition and the closing flags on those objects. The reader-thread tests should start the reader through the readers object instead of spawning their own thread. They also need a stop-and-reset between runs in place of requestStop, join and clearStop. The FeedTest base has to construct all of these objects and wire the traffic reader to the fixture's queue, feed, run and filter.

For the tests, the assertions keep their meaning while they read instance state. The accepted line still sets the traffic clock to 1767225600.0. A tick counter stored at 2147483000 still yields a dueTick of 2147486000 through unsigned wraparound. An implausible timestamp leaves the clock at zero, and a plausible one moves it even when the line ends as notAircraft. With the park airport 4.9 nm away, a ground line is still queued, and at 5.1 nm it becomes groundAway. The airborne-only margin still splits 750 from 751 ft. Without a reference elevation, 100 ft at 100 kt stays airborne. The clock starting at zero should now follow from each fixture owning fresh state, not from cleanup discipline.